The flash pen program has three boxes that open image files: the PLQ830M image, the PLQ840M pair (.H00/.B00) and the KSX7310 bank. None of them is pinned down against files they should refuse. A 1 GB file or a FIFO could be read in full, or could hang the program. A .bin file that actually holds Intel HEX text could be loaded as its characters. Each box should refuse such files without reading them, and say why in one message. No file box and no loaded flag should change.

The loader behind these boxes decides from the file name's extension whether the file is HEX or raw. A .hex or .H00 name goes to the HEX path and a .bin or .B00 name goes to the raw path. Nothing at the window level checks what happens when the chosen file is huge or is not a regular file. The lower-level tests on LoadBinFile and LoadBankPair are being extended to cover HEX text handed to the raw loader. What is still missing is one end-to-end check through the real windows: dialog, click, message, and what the window then shows. Without it, a window could read the file itself, or set ImageLoaded or KsxBank1Loaded before the loader refuses the file.

I want a single table-driven test rather than one test per box, because every box should behave the same way. For each of the endings hex, bin, H00 and B00, I make a sparse 1 GB file and a FIFO. I also add one image.bin that holds the Intel HEX text of a full 64 KB image. The expected messages differ by path. A big file with a HEX ending should get "HEX file larger than 1 MB, more than a 64 KB image takes:", and a big raw file should get "Image larger than 64 KB:". A FIFO should get "Cannot read … : not a regular file". HEX text under a raw name should get the long "Not a raw binary image" wording, which tells the user to rename it to .hex, or to .H00/.H01 for a pair.

The boxes differ in which files they take. The PLQ840M pair only makes sense for .H00/.B00 names, and the other two boxes only for single-file names. So I filter the cases: a case runs in a box only when its ending is a pair ending and the box is the pair box, or when neither holds. For the observable state of each box I record the text of its file box plus its loaded flag. For the PLQ windows that is Text2 and ImageLoaded; for the KSX window it is Bank1File and KsxBank1Loaded. I take this snapshot before the load and compare it after. I do not hard-code it, because earlier cases or the fixture may already have left text there.

To get a baseline, the window has to be open. So each case first clicks the box's open command with the file dialog answering nothing. That cancelled open shows the window unchanged, and I snapshot it then. Next I answer the dialog with the path and click again under a read meter.

The huge files and the FIFOs must be refused unread. A FIFO with no writer would block the test forever, and reading 1 GB is exactly the cost to avoid. The HEX-text case is different: detecting HEX text requires reading the contents, so I skip the unread assertion for that path only. I still require exactly one message and an unchanged box.

The read measurement used to be built into one test through /proc lookups. The other tests now use sparse-file and FIFO helpers and a ReadMeter from a shared support header, so I include that header here and use the same helpers. Filesystem, functional, utility and vector join the includes for the path table and the box table. The production side presumably needs an up-front regular-file and size check before opening any stream in all three boxes, plus HEX-text detection in the raw path. I still need to check that each window only passes the path along and touches its display only after the loader succeeds.